Loading a plug-in today also creates the plug-in's object inside the loader. That ties "the library opened and its entry point was found" to "the object was made". The model host should own creating the object. The loader should only open the library and locate its entry point, so object creation can happen where and when the host chooses.

Right now LoadPlugIn, in both platform loaders, opens the library, finds CreatePlugIn, records the file, and then calls create() itself. If the object is null or its slots are null, it fails with PlugInNotLoaded and "gave no plug-in object". LoadedPlugIn only carries library, object and file, so no caller can defer creation. I want LoadedPlugIn to carry the CreatePlugInFunction pointer too. Each loader will store it and return without calling it, and the header comment will no longer promise that the object is created.

Run in modelhost.cpp then calls create() right after a successful load. It applies the same null and slots check with the same error code and message, using pluginPath. On failure it replaces loaded with that error, so the existing "if (!loaded)" cleanup path still reports it and destroys the model. A test should pin down two things: a plug-in whose CreatePlugIn returns null, or an object with null slots, still ends up reported as PlugInNotLoaded; and LoadPlugIn alone no longer invokes CreatePlugIn. Other callers of LoadPlugIn, if there are any, probably need a look, since object will now be null after loading.